Each screen's object name is taken from a separately maintained list of screen identifiers that must be kept in step with the class names by hand. A screen's name should always follow its own class name, so renaming a form or adding a new one cannot leave the identifier out of sync.

Today TChangePasswordForm sets its object name from ScreenIds::TChangePasswordForm, and it includes core/ScreenIds.h only for that. The other dialogs, such as TPulseForm, TWorkingDateForm and TSyncAssetsForm, do the same thing. The main window hard-codes the literal "TMainForm". Each constant just repeats the class name, and the main window's command table records the screen a command opens by its class name. So any mismatch between the constant and the class silently breaks that lookup.

I'll have each form ask its own staticMetaObject.className() and convert it with QString::fromLatin1. Qt class names are plain identifiers, so Latin-1 is enough. Once the ScreenIds include is no longer used here, it can go. The same edit applies to every form that uses the constant. Before the ScreenIds header itself can be retired, other uses of it probably need a look. A test should check that the dialog's objectName() equals "TChangePasswordForm" exactly.